The two video sink tests that check subtitles over real pictures each repeat the same setup by hand. Each one forces Qt's threaded render loop, insists on an X display, shows the window and waits for it to be exposed. Each then retries loading an external subtitle file until it becomes the current track. More tests of the subtitle overlay are coming, and copying these steps again invites drift. I want the test stage to offer these two steps once, so each test reads as what it checks and still fails clearly without an X display.

Today both SubtitlesComeWithThePicturesOfTheirTime and HeldSubtitleRenderHoldsNoPaintAndNoStop begin the same way. They set QSG_RENDER_LOOP to "threaded", assert that QGuiApplication::platformName() is "xcb", construct the Stage, call window.show() and wait on QTest::qWaitForWindowExposed. After stage.play("dark-minute.mkv") they both run a qWaitFor loop. That loop calls bridge.loadSubtitleFile whenever currentSubtitleTrack() is below 100000 and stops once the track number reaches 100000 or more, with a 10000 ms limit. The only difference is where the path string comes from. The overlay worker is being reworked: drawing now happens with the lock released, a failed render keeps the shown overlay, and outdated requests are dropped. So I expect more tests that need exactly this preparation.

The Stage struct already holds the bridge, the window and a play() helper, so it is the natural home for two more: showWindow() and showSubtitleFile(path). Free functions taking the bridge and window would work too. But play() already sets the pattern that stage verbs live on Stage, and the tests already destructure the stage with auto& [session, bridge, window, sink]. Keeping the helpers there lets a test call stage.showWindow() without passing pieces around.

showWindow() sets the render loop variable, returns false when the platform is not xcb, and otherwise shows the window and reports whether it was exposed. It returns a bool rather than asserting, because gtest's ASSERT macros cannot be used from a function returning a value. The caller wraps it in ASSERT_TRUE and streams "needs the test run's X display". That loses one detail: the old ASSERT_EQ printed the actual platform name on failure, and the new message does not. It also folds "not exposed" into the same message. I accept that for a setup step, but it is worth knowing when reading a failure.

One ordering change needs a look before I trust it. The environment variable used to be set before the Stage and its window were constructed, and now it is set inside a Stage method, so after the window exists. If Qt picks the scene graph render loop when the first QQuickWindow is created, not when it is shown, the threaded loop might not be in effect for the first test that runs. The second of these tests depends on a separate render thread to show that a held subtitle render blocks neither painting nor Stop. So I need to confirm where the choice is made. If it happens at construction, the variable has to be set earlier, perhaps when the Stage is built or once for the whole test binary.

showSubtitleFile keeps the retry loop unchanged: reload while the track is below 100000, succeed at 100000 or above, give up after 10000 ms. The lambda captures path by reference. That is fine because qWaitFor runs synchronously inside the call. In the second test the argument is a temporary from fixture(...).string(), and it lives until the full expression ends, which covers the whole wait.

No test asserts anything new here. The check is that both tests still pass on an X display and still fail at the setup step, with the display message, when run elsewhere. Both still play the same medium and load twenty-to-forty.srt. One seeks to 18'500'000 and waits for the clock to pass 22'000'000. The other seeks to 24'000'000 and waits for the line to appear. So their behaviour should match what they checked before, provided the render loop question resolves as expected.